The view tests check a handful of widgets one by one: a geometry here, a colour there. Nothing shows that every widget on the main window, and on the other screens, actually follows its control when the core changes the control's caption, colours, size, place or visibility. A widget that stops syncing would slip through unnoticed. We want each view's tests to confirm that all of its widgets mirror their controls after a change.

Right now the main view's start-up test mixes several kinds of checks. It covers which panels are hidden, the text of lblHelp2, pnlHelp's colour, and one geometry, pnlHelp at 317,4 36×36. That sample says nothing about the rest of the widgets, and nothing about whether a later change in a control reaches its widget. I want a separate slot, everyWidgetMirrorsItsControl, that runs through the whole list of mirrors the main window exposes. For each one it should change the control, call SyncAll, and expect the widget to follow. Every view test gets the same kind of slot, so the checking belongs in one shared helper, MirrorCheck, rather than in copies inside each test.

For the main window I'll check caption, background, text colour, place and visibility. Font size and text fitting are not part of this set here. Some labels can't take an arbitrary caption change: lblsel, lblGo, lblOption, lblSheet and their "2" partners, plus lblHelp2. Probably they are composed or re-set by the view itself, so they are left out of the caption check. The pnlHelp geometry assertion moves into the new slot, because it's a placement fact. The test should pin down that every remaining mirrored widget reflects each of these aspects once the sync has run.